Ray–mesh intersection hits are not merged at T-junctions. There a vertex of one face lies inside an edge of its neighbour, and the two faces share no vertex. So a ray crossing the seam is reported as two separate hits, which throws off crossing counts and inside/outside decisions. Hits at a T-junction should merge into one crossing, the same way hits of faces that share a vertex already do.

Today the distance merge only considers hits at different places whose faces share a vertex. Vertices count as the same when their coordinates are equal. Faces that share no vertex are treated as distinct surfaces and never merged, however close the hits are. That rule is too strict for meshes with T-junctions. If a vertex of one face splits its neighbour's edge, the ray can hit the split corner or one piece of the split edge on one side and the whole long edge on the other. Those places have no vertex in common, so the crossing is counted twice. I want to widen "share a vertex" into "touch". Two places touch when they share a vertex, or when a vertex of one lies inside an edge of the other. A face's interior counts as having its three edges, so a hit inside a face also touches a corner sitting on its boundary. I don't want to drop the topology condition and merge purely by distance. That would fuse genuinely distinct nearby surfaces, which the rule against unrelated faces exists to prevent.

The reach rule and the no-chains guarantee stay as they are. Each place is still judged only against the first place of the crossing before it, and the result stays independent of order and threading. The harder part is the touch predicate. "Vertex inside an edge" needs a robust collinearity and between-ness test, probably exact or at least consistent with how vertices are compared. Tests should build a T-junction, shoot rays at the corner, at the split pieces and near the long edge, and expect one crossing. They should also keep two close faces that neither share a vertex nor T-touch unmerged.